The DV encoder filter codes each picture on its own, splitting a single frame's segments across one thread per core, and then waits for the result before it takes the next picture. On multi-core machines this leaves cores idle and keeps DV encoding slower than it should be. The filter should keep several frames in the codec at once, so that all cores stay busy while the next picture is being converted. The frame count, frame order, and each frame's times and flags must stay as they are today. At end of stream the frames still being coded must be delivered, and a seek must discard them cleanly.

Today the filter relies on the base transform path. For each input sample, Transform converts the picture into the single picture_ frame and has the codec produce one frame's worth of segments, using one thread per core within that frame. This is strictly one picture in, one frame out, so the codec's per-frame threading caps how much parallelism we get. I want frame-level threading instead: one thread per core plus one, with several frames in flight. The catch is that output then lags input. Transform's one-to-one contract no longer holds, so I am overriding Receive, sending the picture and then draining whatever frames are ready. Transform stays only because the base requires it.

Because frames now come out later than their pictures went in, I have to remember each sent picture's timing and flags. I am keeping them in pending_, a queue of SampleTiming in sending order, and stamping each finished frame with the front entry. The codec may still hold on to a picture after it has been sent, so I can't keep reusing one frame. I am drawing picture buffers from an AVBufferPool so they are recycled once the codec releases them. The short-sample rule still needs the previous picture, and picture_ can no longer serve that purpose, so I am keeping it in last_.

For end of stream, PinEndOfStream has to flush the codec and deliver the remaining frames before passing EOS downstream. For a seek, PinEndFlush has to drop pending_, reopen or reset the codec, and leave no old frames behind, which is why OpenCodec is split out. Tests should check: frame count equals picture count, timings come out in order, the last frames arrive at EOS, a short sample still repeats the previous picture, and a flush in mid-stream emits no stale frames.